`orb run` reads its command line with its own hand-written loop, and `orb shell` and `orb manifest` do the same. Their behaviour drifts apart: `--nargout=N` works but `--feature=NAME=VALUE` does not, and each subcommand words and reports mistakes its own way. `orb version` and `orb check` already parse the ordinary way. `orb run` should accept the same spellings the others do and report mistakes in the same form. It must keep these rules: options come before FILE or NAME, everything from that word on is passed to the module unchanged (negative numbers included), and `--` ends the options.

Today `parseCommandLine` walks `args` by index. It handles `-h`/`--help`, `-e`/`--eval`, `--nargout` (separate or joined with `=`), `--tasks`, `--leaks`, `--no-guard` and `--feature`, and it hands `--path` to `takePathOption`. It stops at `--`, at a lone `-` or at the first word that does not start with `-`, and it throws "unknown option" for anything else that starts with `-`. The word it stops at becomes the target and the rest become arguments. Every option has its own branch, and each that takes a value has its own bounds check. That is why `--nargout=` works while `--feature=` and `--eval=` do not, and why the shell and manifest loops copy the same pattern with small differences.

I want `orb run` on boost program_options, which version and check already use, read through a shared `tools::CommandLine` and `tools::readCommandLine`. The options, and the `missingValue` texts that keep the old wording ("--path needs a folder", "-e needs the statements to run", and so on), get declared once. `--path` moves into `addPathOption`, which registers a repeatable list option and uses a notifier to throw MissingFile for a folder that does not exist. Run and shell share it.

The hard part is the rule that everything from the target on is an argument. A plain positional description would still let boost read `-3` or `--tasks` after the target as options. One alternative is to pre-split `args` myself before handing the front part to the reader, but that duplicates the "where do options end" logic outside the parser. Instead I use an extra style parser, `fromTheTargetOn`. If the next token is longer than one character, starts with `-` and is not `--`, it returns nothing so normal option parsing goes on. If the token is `--`, it drops it. Otherwise it turns every remaining token into a positional option and clears the list. The positional description then maps the first of these to "target" and the rest to "argument". A lone `-` counts as a target, as before. The hook probably only runs while tokens remain, so reading `args.front()` should be fine, but I'll check.

Some behaviour shifts and needs a decision or a test. Help is now read only after the whole line is parsed, so a bad option or a missing `--path` folder next to `-h` may now fail instead of printing usage. When the notifier runs relative to the help check depends on `readCommandLine` and still needs a look. The explicit "give -e only once" message disappears. Giving `-e` or `--nargout` twice now depends on how boost's multiple-occurrence error is turned into a UsageError, and a repeated `--nargout` was last-one-wins before. `parseCount` and `parseFeature` still check the values, and the conflict between `-e` and a target is still rejected.

Beyond this file, `UsageError` moves into the tools namespace and gets re-exported with a using-declaration. `takePathOption` gives way to `addPathOption` in the header, and shell, manifest, version and check move to the same reader. Manifest now reports through UsageError too.

Tests should pin down a few cases. Negative numbers and option-looking words after the target must reach the arguments untouched. `-- -x` must make `-x` the target. `--nargout=3`, `--feature=A=1` and `--eval=...` must be accepted. An unknown option before the target must still be an error. Each missing-value message must appear. A nonexistent `--path` folder must raise MissingFile. `-e` together with a target must still be refused. The `-h` combinations above need tests once the behaviour is decided.